The render tool calls its command-line parameter description struct `ParameterSpec`. The name is vague and doesn't say what the type represents: one plug-in parameter offered as a "--<id>" option. It should get a name that says that plainly across the render code. Behaviour, parsing and output must not change.

The struct documented as "one plug-in parameter as the command line offers it" is named `ParameterSpec`. Every signature that takes or returns the type spells that name: `renderFile`, `describeRender`, `runSingle`, `runBatch`, `runDemo`, `parseCommandLine`, `resolveChoice`, `describeUsage`, `describeSetting`, `describePluginParameters` and `readSettingValues`. Loop and argument variables are called `spec` or `specs`. I'm renaming the type to `ParameterOption`, which matches its doc comment about being a command-line option. At the same time I'll rename the locals to `definition`/`definitions`, so that a value is no longer called a "spec" while its type no longer is.

This is a pure rename. No logic changes, so the choice matching in `runDemo`, the key/scale lookup and the setting descriptions all behave as before. A plain search for `ParameterSpec` across the project should catch any remaining users, probably the tests and anything else that includes the options header. The existing parser and render tests should pass unchanged once they use the new name. No new test is needed beyond confirming that everything still compiles.